Every acknowledgement turn of the state manager starts a short-lived sender thread for each connected station, even though nearly all AckNack frames could simply be written straight into the socket. With many stations this creates a burst of threads every turn for no benefit. The turn should send a connection's AckNack frames itself whenever they can leave without waiting, and give a separate sender only to a connection that would block. A station that takes nothing must still delay nobody else. A test should show that every station still gets its frames.

Right now acknowledgementTurn gathers each receiver's socket and station under the receivers mutex. It then starts one std::thread per connection, and each thread runs acknowledgeConnection: that fetches the frame-set names from the socket and sends an AckNack for each set the station owns, or that nobody owns yet. If the thread cannot start, the turn sends inline instead. The threads exist so that a stalled peer cannot hold up the others. But a peer with room in its send buffer never stalls, so in the usual case all that threading is overhead.

What I need is a way to send a frame only when it is sure to leave at once. So the socket gets sendCD11FrameAtOnce. It try-locks m_mutex, so it gives up if another send is in progress. It also gives up if anything is queued in the stream buffer, or if SIOCOUTQ reports unsent bytes. Last, it gives up if the frame is larger than a quarter of SO_SNDBUF, since the kernel counts its overhead in that buffer. Otherwise it runs the same locked body as sendCD11Frame, which I split out as sendLocked.

On the state manager side, acknowledgeConnection becomes acknowledgeSets. It takes the names list, a start index and an atOnce flag, and returns the index of the first name it did not serve. The turn calls it in atOnce mode on its own thread. A sender thread is started only if names remain, and it resumes from that index with ordinary bounded sends. Both paths share the names list through a shared_ptr that frees it with list_free, so the list outlives the thread. Frames go out in order, because the inline pass stops at the first frame that cannot leave. I considered checking a simpler condition, but that could let a later, smaller frame jump ahead of one that had to wait.

I also pull the loop out as a public acknowledge(Connections) that returns how many sender threads it started. That lets a test drive it directly without building receivers. Connections becomes a type alias, and the header needs a forward declaration of Tbl. Stop requests and broken sockets are still skipped as before. A null names list simply moves on to the next connection.

The test uses a loopback listener and three stations that each deliver one LBTB frame. The SLOW station then has its sequence number stepped by two, 300 times, which leaves 300 gaps and makes its AckNack about 5 KB. Its served socket's SO_SNDBUF is then set to 4096. acknowledge must return exactly 1. Every peer must then receive an AckNack for "LBTB:0", with zero gaps for the fast stations and 300 for SLOW. That shows the slow path still delivers the frame, and that the fast stations were served inline. The test needs the sys/socket.h and cd11_socket.h includes, for setsockopt and the socket classes.